The picture-reading source, like several neighbouring files (the orientation copy, the shadow and drawing benchmark, the export-scale tests), does not match the formatting the project's formatter now produces. Includes sit out of alphabetical order, lines wrap at a narrower width than the style allows, and short case labels and guarded statements are split over extra lines. Running the formatter therefore rewrites these files, which buries real edits in noise and makes a formatting check fail. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now this file is hand-wrapped at a narrower width than the formatter uses. In the include block, `<string_view>` sits before `<memory>`, `<new>` and `<optional>` instead of in sorted order. In `DirectOrder`, the `Format_RGBX8888` case and the `default` case put their single `return` on a separate line. `PrepareReaders` splits a one-statement `if` across two lines. The ternaries in `ReadPicture` (the `read.Error` message) and `ShownImage` (choosing between `read.Image` and its smoothly scaled copy) are aligned under the `?` rather than broken in the style the formatter prefers. None of this affects behaviour, but every formatter run produces a rewrite.

The cause is simply that the code was written before the current style settings were applied, or was never run through them. I could tidy the spots by hand, but that would drift again. The reliable route is to run the formatter over the file and accept what it produces exactly, so a later check finds nothing to change. The same pass also touches the orientation copy, where short `if constexpr`/`else` bodies become split lines and the `OrientedCopy` signature rewraps; the benchmark, where short functions such as `Destination` and `Premultiplied` collapse to one line; and the test file, where the includes are re-sorted.

A few spots need a careful look even though they are mechanical. The `QImage` constructor in `ReadSvg` takes a deleter lambda, and the formatter breaks that call after the opening parenthesis. That reads a little oddly, but the arguments must stay exactly the same: the pixel pointer, width, height, stride, `Format_RGBA8888`, the deleter that deletes the `Picture`, and `pixels` as its cookie. The `drawn.release()` must stay after the constructor call so that ownership still passes to the image. Reordering includes can matter when a header relies on something included earlier. Here only standard headers move (and, in the test file, `<unistd.h>` and `render/QtEngine.h`), so a build will confirm nothing depended on the old order.

I am also keeping the string texts unchanged. The error messages "not a picture in a format this editor reads" and "pictures in the … format cannot be read" only move between lines. The same holds for the benchmark's printf formats, which must keep their wording because people read that output.

For testing there is no new behaviour to pin down. The existing suite, including the export-scale and picture-reading tests, should pass unchanged, and the build should produce the same results. What is worth checking is that running the formatter over these files again leaves them untouched. Any formatting check the project runs should then come up clean.